On a single-core machine, clearing a gallery search can leave the day sections waiting until the previous search finishes on the shared gallery thread pool. The view stalls for that time. Rebuilding the sections should start right away, whatever the core count.

Right now galleryPool() returns a static, default-constructed QThreadPool. Every gallery runs its section builds and its searches on it. By default the pool's maximum thread count follows the ideal thread count, so a one-core machine gets a single worker. When the user clears a search, the section rebuild is queued behind whatever search task is still running. It probably stays queued until that task returns, and the user sees a delay. Cancelling the old search probably does not preempt work that is already running, so the extra capacity has to come from the pool.

I keep the function-local static and give it a constructor that sets the maximum to std::max(2, QThread::idealThreadCount()). Machines with more cores keep their current limit. This needs QThread included. Calling setMaxThreadCount on first use would also work, but a small subclass guarantees the limit is set exactly once, at construction, before any task is queued. Even with two threads, two slow searches still running could block the rebuild, so the minimum of two covers the one-search-winding-down case. A test should check that the pool's maxThreadCount is at least 2. Ideally it should also check that a clear submitted while a blocking search task is running gets its sections built.